On the fund sell (redeem) password screen, tapping confirm twice in quick succession can send the sell order twice. Also, the redeem success statistic is not recorded when the user leaves the screens before the order settles. Each tap burst should send one order, and every successful order should be counted.

Today clickConfirm calls startOrder and hands its outcome and accepted blocks straight to TransationManager's sellItemId. Nothing stops a second tap while the first order is still out. The "f_redeem_seccess" event is logged inside fillSuccess, which only runs when the controller is still alive to show the result. The shared base in FundOrderFormViewController is changing. startOrder will return an optional and give nothing back while an earlier order is pending. The outcome block will log the success event itself, before it checks the weak pointer. So here I return early when startOrder gives nothing, reach the blocks through the optional, and drop the log from fillSuccess so it is not counted twice.

This needs a successEvent override in the header that returns the same event name. KTBuyViewController needs the same treatment. A test should double-tap confirm about 0.1 s apart and expect one request to the sell endpoint. It should also dismiss the screens before the reply and check that the event is still counted exactly once.